During an option download (RTC or AP data), the controller sometimes sends only part of a record and then goes silent. The host currently keeps acknowledging that one piece over and over while it waits for the rest. It should acknowledge the partial piece exactly once. The silence should then run out the usual serial timeout, raising the "Serial Timeout" box, and nothing should be written to the file.

In OptionDownload, each pass tests the buffer for data. If a record was written (wroteAny) or a partial record is still held in pending, it resets SerialTimerTicks and sends x.ack. The check never looks at whether this pass actually read anything. Once a half record is left in pending, every later empty pass sees pending non-empty and acknowledges again. It also zeroes the timer each time, so the timeout is probably never reached and the controller gets flooded with acks. The fix is to also require that chunk is non-empty. A pass that read nothing then sends nothing and leaves the timer alone. Clearing pending would lose the partial record, and moving the timer reset elsewhere would still leave the repeated acks, so the extra condition on chunk is the narrowest change.

The test covers both RTCDownload ("1SendRTCEram", ack "r") and APDownload ("1SendAPEram", ack "o"). In each, the simulator answers the request with a single fragment and stays silent after the ack. The test checks that the return value is 8, that the last box is titled "Serial Timeout", that the link is locked at the end, and that the ack was sent exactly once. It also checks that nothing was written to the file. A short pump advance keeps the timeout fast in test time.